Two 2024 provincial computations are incomplete. Nunavut residents aged 65 or older get no age amount at all, because the figure was left out as unconfirmed. For Prince Edward Island, the low-income tax reduction counts only the claimant and a spouse or eligible dependant. It ignores the per-child amount and the amount for a claimant or spouse aged 65 or older that PE428 Part D provides. Both gaps overstate tax for seniors and families. Nunavut should have its 2024 age amount, reduced by income as the form prescribes, and the PEI reduction should include the child and senior parts.

Right now the NU row in kProvinces carries kNone for the age amount, with a comment saying the 2024 figure is not confirmed. The PE row's low-income entry is {LowIncomeRule::Family, 350.0, 350.0, 0, 0, 0, 0.05, 21500.0}, and its comment says children, age and disability are not covered. The NU figure is 11,980 on NU428 line 58080. That is the 2023 maximum of 11,442 indexed by 4.7 %, the same factor that moves Nunavut's basic personal amount from 17,925 to 18,767. It is reduced by 15 % of net income over 44,325, so it fits IncomeTestedAmount with the shared kAgeRate. For PE, Part D gives 300 per dependent child and 250 for each person aged 65 or older.

I put these 2024 figures in a small block of named constants, kNuAge, kPeChildReduction and kPeAgeReduction, each with its form line. I prefer that to bare numbers inside the table, because the NU figure is derived and should show its derivation. Filling in the table alone is not enough, though. lowIncomeFor's Family case currently adds only r.self, the spouse part and r.perDependant times children. It never looks at a senior amount. It needs a count of seniors: the claimant if in.age65OrOlder, plus the spouse only when in.hasSpouse and in.spouseAge65OrOlder. That count is multiplied by r.senior. The fourth and fifth positions of the initializer are probably perDependant and senior, and I should confirm the field order in the struct before relying on it. The existing early return for a spouse who is not the familyReductionClaimant stays, so the senior amounts are not counted twice. The disability part stays uncovered, and the comment will say so.

Tests should pin the NU age amount at 30,000 (the full 11,980) and at 50,000, where it is 11,980 minus 15 % of 5,675, or 11,128.75. For PE, a test should check the reduction with children and with one or two seniors. That includes a spouse aged 65 or older, who counts only when a spouse is present, and the 5 % clawback above 21,500 applied to the larger total.